The bulk change of primary addresses from the table has two gaps. If two rows give the same address (1 to 250), it goes ahead anyway, and two meters then share one address and garble each other's replies. It also counts a row as unanswered even when the gateway never accepted the telegram, so the summary blames a silent meter. The run should refuse a table with a shared address, naming both rows and the address, and count rows the gateway did not take separately.

Today changeAllAddresses only checks that there is a link and that the grid is not empty. It then sets up bulkSettings_ and starts at row 1 without checking the addresses in column 1. I'll scan the grid before anything is sent. Using addressIn, I keep a std::map from address to the first row that gives it, and skip anything outside 1 to 250, since addressIn returns -1 for a cell that isn't a number. At the first repeat I emit a SameAddress event carrying both row numbers and the address, then return std::nullopt, so no meter is touched. I check everything up front instead of catching the clash mid-run. Otherwise a partial run would already have moved one meter onto the address before the second row got there. Only the first pair is reported, which is enough for the user to fix the table and try again.

In rowFinished, a row's result is now counted as changed if answered, otherwise as taken if result.taken is set, otherwise as silent if it ended Done. I'm putting taken before silent so a rejected telegram doesn't look like a quiet meter. Both result.taken and bulk_.taken still need to be defined and filled wherever the per-row result is built, and the bulk summary wording needs a look too. Tests should cover a duplicate refusing with the right rows and no writes, out-of-range or blank cells being ignored, and the counter split.